The demangler header is pulled in partway down the file, after the anonymous namespace, and its ordering requirement is only half explained. The unknown-abbreviation report calls fflush(stderr) for no clear reason before writing to standard output. Tidy both so the file reads plainly.

Right now `<libiberty/demangle.h>` is included in the middle of the file, after the helper namespace that ends with `isMangled`. Just before it come `#define HAVE_DECL_BASENAME 1` and `<cstring>`, with a vague comment saying the header "needs these first". What it actually needs is the define. Without it the header declares its own `basename()`, which probably clashes with the one `<cstring>` brings in. I am moving the whole group up with the other includes, putting `<cstring>` in sorted order, and keeping the define directly before the demangler header. The comment will now say why the define is there. Include order is the only thing this can break: if another header in between also declares `basename`, it will show up as a build error, so a clean build of this file is the real test.

In `reportUnknownCode`, `fflush(stderr)` runs before a `printf` and a hex dump, and both of those go to stdout. Flushing stderr does nothing useful here, so I am dropping it. In its place I am adding a comment that the report goes to standard output on purpose, so it appears in place within the listing. The message text and the values it prints stay exactly as they are.